The test-support helper that launches the real quorva-link program headless has comments that are longer than they need to be. They are wrapped over several short lines and repeat what the code and names already say. The rest of the test support code is being tightened the same way, so this helper stands out. I want its comments made concise, mostly one or two lines at the width the project already uses, while keeping the facts that matter: why the ASan option is set, and what counts as a clean stop. Nothing about how the tests behave should change.

ProgramRunner starts the program named by QLK_PROGRAM with its own settings, home folder and a free port, which it finds by probing with a QTcpServer and passes in QUORVA_LINK_PORT. Under QLK_SANITIZER=asan it appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. It exposes settingsFile() and certificates() under Quorva/ in its config home, and stop() sends SIGTERM, kills the program after graceMs and reports whether the exit code was 0. The code is fine. The comments around it are wrapped narrowly and take three or four lines where one or two would do, unlike the denser style now used across the support code.

I'm editing comments only. The class comment shrinks to one line and still names QLK_PROGRAM and the three things the program gets of its own. The ASan comment has to keep its reason: the fast unwinder stops at Qt's frames, so the offscreen plugin's objects that are never freed at exit, and are covered by lsan.supp, would lose that module from their stacks and be reported. Without that reason the option looks arbitrary and someone might remove it. The comment on settingsFile() can go, because the method name and the path it builds say enough. The certificates() comment only needs to say the certificate comes from the program's first start. The stop() comment must still say that only exit code 0 is a clean quit, and that a leak report, a crash or a hang all count as failures, since callers rely on that meaning.

No statement changes, so behaviour should be identical. Nothing new needs a test. The suite should still build and pass as before, and the new comment lines should stay within the line width the formatter already accepts elsewhere.